Screen readers cannot find their way into our QuickWidget. The widget itself has an accessible interface, but the Qt Quick items in its scene report a window that is not on screen as their parent, not the widget that hosts them. So assistive tools cannot walk from the widget down to a focused control or from an item back up to the window the user sees, and the reported focus can stop short. Items that a QML document marks as accessible should appear as proper descendants of the hosting widget, and this should work for every such widget.

Today the QuickWidget constructor calls QuickWidgetAccessible::install, which registers a factory. That factory only answers for objects whose class name is "QuickWidget". Every accessible QQuickItem in the scene is still handled by Qt Quick's own interfaces. Those hang off the QQuickWindow that QQuickWidget renders into offscreen, so the item tree and the widget tree never meet. In focusChild I climb from the active focus item and skip any interface whose role is NoRole. That is a workaround for getting interfaces I don't control.

I want the same factory to answer for items too, and hand back a QuickItemAccessible that can find its hosting widget. For that I keep a GUI-thread hash from each scene QQuickWindow to its QuickWidget, exposed through hostOf. A per-widget attach fills it in and drops the entry when the widget is destroyed. attach also removes the factory and then installs it again. Qt asks the most recently installed factory first, so this keeps mine ahead of Qt Quick's, and re-adding it never leaves duplicates. The constructor stops installing anything. Whoever now calls attach has to do so once quickWindow() is valid, and I still need to check that every QuickWidget gets attached.

It is tempting to filter in the factory by whether the item's window is a known host, but that does not work. The interface is requested while the document is being created, before the item belongs to any scene. So I follow Qt Quick's rule instead and answer only for items whose private isAccessible flag is set. Anything else returns nullptr and falls through. Because of that, any interface focusChild gets back is one a document asked for, and the NoRole check can go. One open edge: an accessible item in a QQuickWindow that no QuickWidget hosts will also get my interface. There hostOf returns null, and QuickItemAccessible must cope with that.

Tests should check several things. An accessible item's parent chain should end at the hosting widget's interface. focusChild should return the nearest accessible ancestor of the focus item. An item without the accessible flag should yield no interface from this factory. Two widgets should each map their own window. After a widget is destroyed, hostOf for its window should return null.